A global hotkey's action runs directly inside Qt's native event filter. Some actions open windows or start a nested event loop, and that must not happen inside the filter. The action should run from the normal event loop after the X event has been filtered. A press should be dropped if the filter is destroyed before it runs.

Today `nativeEventFilter` passes each xcb event to `keys_->Filter`. When that returns a press, it calls `onPress_` with the virtual key right away, so the action runs inside Qt's native event filter. If the action opens a dialog or spins an event loop, it re-enters event dispatch from inside the filter, and Qt does not support that. The fix is to queue the call. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the callback runs once the filter has returned. The filter still reports `consumed` at once, so the X event is swallowed as before.

The lambda captures `this`, which is a risk. The filter is a `QAbstractNativeEventFilter`, not a `QObject`, so I'll give it a private member `QObject context_` and use that as the invoke context. When the filter is destroyed, `context_` goes with it and any pending presses are dropped. That means the header has to include `QObject`, and the `onPress` comment should say the call now arrives from the event loop. The captured key is copied by value, so nothing dangles.

A test could check two things. The callback should not fire until events have been processed, and a press still queued when the filter is destroyed should never fire.